When the screenshot tool crashes or is killed, the test fails on a bare exit-status comparison, and the tool's standard error is never printed. Whoever looks into the failure then has nothing to go on. Every way the tool can fail should show what it wrote to stderr.

The test starts the tool named by ZAV_SCREENSHOTS and waits up to 120000 ms for it. It collects stderr into `err` and then checks three things. The first is a QCOMPARE of exitStatus against QProcess::NormalExit, which prints the two enum values when it fails and nothing more. The second, a QVERIFY2 on exitCode being 0, does attach `err`. The third is the check that stderr does not contain "message". So a crash, which is exactly the case where stderr is most useful, gives the least information.

I am folding the status check and the exit-code check into one QVERIFY2 that requires NormalExit and exit code 0 together and reports `err` as its message. A separate QVERIFY2 for each would also work, but one condition is shorter and a crash still fails it. The cost is that the message no longer says whether the tool crashed or only returned non-zero. That is acceptable, because the text on stderr usually shows which one it was. A test should pin down that a tool exiting abnormally fails this check with stderr in the output.